When the state directory cannot be written, Copy Statics fails outright, even though keeping the old items script is only a safety net for cancelling. The export should go ahead as usual in that case. The only loss should be that a cancel cannot restore the previous script and leaves the sections written so far.

Today, when keepOld is set, ExportStatics builds a JournalStore, either in journalDirectory or in JournalStore::DefaultDirectory(). It opens a Transaction over the whole items script, protects it and seals it, and only then truncates the file. Any failure in that setup propagates and aborts the export. That covers a directory that cannot be told or written, which probably shows up as FileException or JournalError. So an unwritable state directory blocks a feature that does not need the journal to do its main job.

I will wrap the journal setup in a try and catch FileException and JournalError. On either one I reset oldScript, so a later cancel sees no transaction and leaves what was written. The truncate and seek stay outside the try, so they still run either way. I am not catching everything, because other errors should still surface. The header comment has to say this now instead of promising a JournalError. The cancel path that uses oldScript probably already checks it for null, but that still needs a look.

A test should point journalDirectory at an unwritable path and check that the export completes. It should also check that a cancel there leaves the partial sections rather than throwing or restoring.